The print screens do not fully respect what the user chooses or writes. The page range and number of copies picked in the print dialog should be honoured for the report, the artwork sheet and the unpaid-reports list. A range that lies wholly outside the document should print nothing and give a plain Italian warning that says how many pages there are. The preview should be able to print through the same dialog. A failed PDF write should leave any earlier file untouched and explain in Italian what to check, with the technical cause kept in the details. Long report texts should print in full rather than being cut off.

As far as the current tests show, printing writes whatever the document lays out and ignores the page range and copies the user picks. The preview callback receives only a paint function, so nothing in it can lead back to the print dialog. When a print fails, the test for the report only checks for the short warning, "Attenzione: la stampa non è andata a buon fine.", with no check on its details. For the artwork sheet it only checks that some error text is shown. Long values are probably cut to their boxes: the old template test was named after values being cut rather than wrapped. I am changing all of this together, so the print-screen tests have to describe each new behaviour end to end.

The need comes from what the user sees. A restorer who picks page 2, or two copies of page 1, in the dialog expects exactly those pages in the output. A range like 3 to 4 on a two-page report cannot be honoured. It should produce a clear warning and no file, rather than an empty PDF or a silent success. The report takes the warning and still closes as accepted. The artwork sheet screen stays open (result -1) so the user can try again. The warning names the page count in words, "ha 2 pagine" or "ha una sola pagina", and ends with "Non è stato stampato nulla."

For the dialog I add a helper, choosePages, which answers the next print dialog with a PDF path, a from–to range, the copies and collation. I also pull the sixty unpaid reports out of listPrintout into storeUnpaidReports so the list case can reuse them. A data-driven test covers the three printouts. Each case gives, for each printed page, a string that only that page holds: "Pagina 2 di 2" for the report, "Committente60" for the list, "ARTISTA:" for the sheet. Checking those strings page by page pins down both the order and the count, including two identical copies of page 1.

For the preview, the callback now takes a Paint and a Print. The preview test simply calls print(nullptr) and expects the executed screens frmAnteprimaScheda, QPrintPreview and QPrintDialog in that order. It then expects a one-page PDF with page 2 that still carries the filled-in total, "1.200,00". The existing preview tests only need their lambda signatures updated.

Failure handling is the delicate part. A half-written PDF must never replace a good one. I simulate a full disk with a FileSizeLimit of 4 KiB while printing over an existing relazione.pdf. The test then checks that the earlier bytes survive and that no hidden ".relazione*" temporary is left behind. The out-of-range test also asserts that the folder holds no files at all, hidden ones included. The messages change too. The report warning keeps its short text, but its details must name the file, "Il file PDF «relazione.pdf» non è stato scritto", and carry a "Causa tecnica: " part. The sheet error text becomes the full Italian sentence about the folder and disk space, with the cause moved into the details. I rename the constant to kNotPrinted, since it now sits beside other "nothing printed" cases.

Finally, long texts. A 500-word work description should flow onto an added third page. That page is headed "TESTI COMPLETI" and repeats the report title line, "Relazione tecnica di restauro n. 2024/17 del 05/03/2024". Page 2 should point to it with "(segue a pag. 3)", and the numbering should become "Pagina 3 di 3". The last word, parola500, must appear, which shows the text was not cut short. Layout details such as smaller type for single-line values belong in the template tests. Here I only check that the screen prints the whole text.